In the FTP connection header, the long comment describing how tFtpConnection reports failures, traces its protocol and uses round trips sits above FtpListingObserver instead of above tFtpConnection. Anyone reading the header takes it as documenting the observer. It should sit directly above the class it describes, so the documentation matches its subject.

In the header, the block that describes CurlException, FileOpenError and InvalidPath, the debug-mode protocol trace with the password masked, and the round-trip rules follows the IsTlsFailure declaration. FtpListingObserver's own short comment comes right after it, with nothing separating them. The text reads as one comment on the observer, but it really describes tFtpConnection's actions: keeping the connection, doing one CWD for listings and probes, and naming absolute paths for MKD, RMD, DELE, MDTM, SIZE and plain FTP transfers. The observer probably ended up between them when it was inserted there.

The fix is to move the block unchanged so it sits right above class tFtpConnection, after the observer's closing brace. The observer then keeps only its own two-line comment. I am not rewording the text, because nothing about its meaning is wrong. This is a comment-only move, so there is no behaviour to test. The only check is that the header still compiles and that no declaration sits between the comment and the class it describes. The nearby changes to the listing code, such as routing ListDirEx through ListDirEach, are separate and do not touch this header.